The BMP row writer and reader hold only one row at a time, so large pictures are moved in many small pieces. Each should hold a block of rows instead: at most 32 rows and about 1 MiB, or a single row when one row alone is longer. Memory must stay bounded whatever the picture's size.

Both `RowWriter::Open` overloads, the file-path one and the one that attaches a memory vector, repeat the same setup. Each stores `format_` and fills a stack array of `kHeadersBytes` with `PutHeadersOf`. The file overload then writes that array to `sink_`, calls `WriteColorBlock`, and calls `PrepareRows`, and the memory overload probably continues the same way. The only real differences are how the sink is opened and that the file overload returns false when `OpenFile` fails. `PrepareRows` is about to size a block of rows rather than one row. Keeping two copies of this sequence would let them drift, so I am moving it into one private helper that both overloads call.

Having one overload call the other doesn't fit, because the sinks are set up differently. The helper must still run only after the sink is ready, so a failed `OpenFile` returns false before anything is stored or written. The header and class comments also need to describe the block limit.

Tests should check that both overloads produce identical bytes for the same format. They should also check that the output is unchanged for pictures with few rows, for pictures with more than 32 rows, and for pictures where one row is longer than about 1 MiB.